Opening an existing record and leaving it without touching anything still writes the whole record back. That changes what is stored: a money field that was blank comes back filled in. Records the user did not edit should be left exactly as stored. When a record is edited, only the fields that actually changed should be written.

Today, when leaving a record, SaveCurrentRecord and saveCurrentRecordSilently post the form whenever it is not empty. PostCurrentRecord then stores every field through StoreFieldToColumn, stopping only at a damaged memo. So untouched fields get rewritten from the widget's view of them, and a blank money field does not survive the round trip. The fix is to remember what each field showed right after it was loaded, cleared for a new record, or posted. I keep that in a per-field QVariant list filled by a noteShownValues helper. I call it in ShowRecord after ClearForm and after LoadRecordIntoForm, and in UndoChanges. It should probably also run after a successful post. IsFieldChanged compares a field against that list using a shownValue helper that handles currency, date, memo, combo and line edits. Pictures report their own state through differsFromStored.

Comparing against the stored column would mean re-reading the table and reformatting it, so I compare against what the form itself showed instead. An existing record with no changes is cancelled rather than posted. A new record is always appended as before. In PostCurrentRecord only the record table gets just the changed fields; the copy buffer and template rows still receive every field. A test should open a record with a blank money field, move away, and check it stays blank. A second test should edit one field and check that only that column changes.